The palette popup spells out its own text: the tooltip reads a colour's name straight from the named-colour table, and the custom entry draws a hard-coded "其它颜色...". The accessibility code keeps its own copies of the same strings. The popup should show exactly what a screen reader says for each item, from one source.

Right now `PalettePopup::event` builds the tooltip with `QString::fromUtf8(namedColors()[item].name)`, and it does so only for cells, because it checks `item >= 0 && item < CellCount`. `paintEvent` draws the literal "其它颜色..." in the custom rect. Elsewhere the picker's accessible interface has its own `customEntryText()` and its own name lookup, and `colorName` repeats the cell lookup a third time. If any of these drift, the popup and the screen reader stop agreeing.

The palette model header is where the item constants live, so I'll put one `itemText(int)` there, next to `colorName`. It returns the cell's name for 0..CellCount-1, the custom text for `CustomItem`, and an empty string for anything else. The popup then calls `itemText` for both the tooltip and the custom label. The tooltip keeps its bounds check, so hovering the custom entry still hides the tooltip. The accessible name and `colorName` move onto the same helper, and the old local copies go away. Tests should pin `itemText(index)` against each table name, and `colorName` for a palette colour, an off-palette colour, and zero-padded small channels.